The roster command can only list the roster or print it as CSV. Teachers need a way to write the roster file from a table, read either from a named file or from standard input. Today the whole-file reading helper is private to batch, so roster cannot use it.

Batch keeps a file-local ReadWholeFile that opens a file in binary mode, reads it in 64 KiB chunks, checks ferror, and keeps errno across fclose so the caller can report why a read failed. The roster writer has to read its table either from --from FILE or from stdin. Copying that loop into roster would give two copies to maintain. Instead I move it into the shared commands header and split it in two. ReadWholeStream drains any FILE* and returns false on a read error. ReadWholeFile opens the file and hands it to ReadWholeStream. I add <cstdio> and <string> to the header for the new signatures.

The stream version must not close the stream, because stdin is passed in. errno has to survive fclose only in the file path. The stream appends rather than replaces, so callers start with an empty string. Tests should cover reading from a pipe, a missing file reporting errno, and batch keeping its current behaviour.